Opening bx3 maps the image, movie and sound libraries (OpenImageIO, libavformat, libsndfile) even when a scene reads no media file. Those libraries should be opened only when the first file is actually read. A `--probe` check should also fail with a clear message when the readers cannot be loaded, instead of calling every file unreadable.

Right now the media header exposes format detection, but the sound loading in bx3 calls libsndfile itself. BaseSound::Load includes sndfile.h, checks DetectIo for a regular file, maps the SF format to bits per sample, and mixes channels into per-block minima and maxima. That links libsndfile into the host, so it is mapped at start. DescribeMedia has the same problem: it calls the image and movie library helpers directly. I want every use to go through a readers module that is opened lazily, probably with media::LoadedReaders doing the open. So the header gets a ReadSoundPeaks that returns a SoundPeaks (channels, bits, rate, 64-bit frame count, minima, maxima) and opens only regular files, plus a LoadMediaReaders whose error names the library and the reason.

BaseSound then only copies the result across, still clamping frames to INT32_MAX. kvcheck's probe calls LoadMediaReaders up front, because a load failure would otherwise look like every file being unreadable. A test should run an empty scene under LD_DEBUG=files and find that libbrantic_media_readers, OpenImageIO, avformat and sndfile are not loaded, then run the demo scene and find that they are.